The bad-input test quietly skips or runs a partial program list when one or both program path macros are not defined at build time, so a misconfigured build can pass without checking the programs. Both programs must always be exercised, and a missing one should fail loudly.

Right now `programs()` pushes `SEGDUR2_PATH` and `SEGDUR1_PATH` only when each macro is defined. `BadInputTable` then calls `GTEST_SKIP()` if the list comes back empty. So if the build forgets to pass either path, the test silently covers fewer programs, and if both are missing it reports a skip instead of a failure. That hides exactly the configuration error the suite should catch. I'll make `programs()` return both paths unconditionally. An undefined macro then becomes a compile error, and I can drop the empty-list skip.

I prefer a compile error over a runtime `FAIL()` on an empty list. A runtime check still wouldn't notice when only one of the two macros is missing. The build files probably need a look to make sure both definitions are always supplied to this test target. I should also check whether other tests in this file rely on the same conditional pattern. The test body itself doesn't change: it loops over each program under `SCOPED_TRACE`.